The code for playing at a reduced strength level is spread through the main search driver. Its state and rules sit inline in the driver: the lines kept from each finished iteration, the node budget, the cap on the first iteration and the choice of which line to play. That makes the iterative deepening loop harder to read, and the level logic cannot be reasoned about or tested on its own. I want the level's behaviour kept in one place behind a small interface, while the moves played, the lines reported and the stopping rules stay exactly as they are now.

Today the file owns a per-thread `LevelLines` record: count, depth, moves, scores and lines for up to `MAX_MULTI_PV` entries. `SearchPosition` resets its count and, when `elo > 0`, fetches `LevelParametersFor(elo)`, sets `Searcher().reportedLines` to the lines asked for, and raises `lines` to `level.lines`. After each finished iteration the loop calls `KeepLevelLines(k, lines)`. That copies the root moves, `pvScores` and `pvLines`, clamped to `rootMoveCount`. The loop then stops once `Thread().nodes >= level.nodes`. After iteration 1 it also lowers `nodeLimit` to `level.nodes * LEVEL_NODES_HARD` when the current limit divided by that factor exceeds the budget. At the end, `LevelResult` calls `ChooseLevelLine` over the kept scores and copies the chosen move, score and line back.

None of this is wrong. The point is that four separate pieces of the driver know the level's internals: the reset, the parameters, the copy and the budget arithmetic. I'd like the driver to ask three questions only. How many lines should it search? Has an iteration ended in a way that should stop the search? What move should it play? Everything else, including the kept lines and parameters, moves next to `ChooseLevelLine` in the level code.

So the driver gets three calls. The first is `StartLevelSearch(elo, lines)`, which returns the line count. It must clear the kept count every time, even when elo is 0, because the old code did that unconditionally. For elo > 0 it also sets `reportedLines` and raises `lines` as before. The second is `LevelIterationEnded(k, lines, pvScores, pvLines)`. It keeps the lines, applies the first-iteration `nodeLimit` cap and returns true when the budget is reached. It takes the per-thread scores and lines as arguments so the level code does not reach into this file's thread storage. It can still read `Searcher()` for the root moves and `nodeLimit`, and `Thread()` for nodes. Whether `Searcher()` and `Thread()` are reachable from there needs a check. The third is `ChooseLevelMove`. It fills in the move, score, root line and depth, and returns false when nothing was kept, so `LevelResult` returns the result unchanged just as the old `count == 0` branch did.

I considered passing the whole `LevelLines` struct out to the driver, but that would only move the type, not the knowledge. Writing straight into `searcher.rootLine` from the chooser does not keep the old assignment order. `RootMoveIndex`, the reset of `multiPvLine` and `endSearch`, and the final `ReportThinking` stay in this file, because they concern reporting, not the level.

The edge cases to keep are these. A search with zero root moves still has its count clamped to zero, so no move is chosen. The `ThisThread(levelLines).count = 0` reset must happen before any early ponder return, and calling `StartLevelSearch` in the same place preserves that. The call for each finished iteration is still guarded by `elo > 0`, so normal play is untouched. The per-thread nature of the kept state has to survive the move, so the new home should keep using `PER_THREAD`.

A test should fix a position, an elo, and a seed coming from the searched key and game ply. It should then check that the chosen move, the reported depth and the final line match the current behaviour. It should also check that the search stops at the node budget, and that the hard cap set after iteration 1 is `level.nodes * LEVEL_NODES_HARD`. Finally, with elo 0 the result should be identical to a plain search.